The GTK backend runs every window on WebKit's single default web context, so a window's web data (its data store) cannot be kept separate. Windows should get the context of their own data store. The engine tests must then reach whichever contexts the backend creates, not only the default one.

Today the backend registers the local page and bridge schemes once per process on webkit_web_context_get_default(), and make_native_window builds every unrelated web view on that same context. The test hook web_context() also returns the default, and Sites::attach_engine points exactly that one context at the proxy and the servers' certificates. I am giving the backend one context per data store, made on first use through web_context_for(spec.web_data), and registering the schemes on each new context. After that, no single context exists that a test could attach to before the shell runs.

So rather than exposing a getter, I replace it with set_web_context_observer. The backend calls the observer with each context it makes, before any view runs on it. Sites has to keep a vector of contexts. In this icon test, the observer is installed before run_shell and cleared afterwards, so that a later test does not call back into a Sites that has already been destroyed. The fixtures do the same in TearDown. The test should still show that the main window and the sign-in popup both carry the icon while running on a backend-made context.